When the background loader cannot read a picture, or fails a file operation, the only feedback is a message box. A broken file that is merely read ahead as a neighbour should not stop the viewer with a dialog. Its failure should reach the application, show as a note in the picture text line and leave a line in the loader's log. The loader is also moving to typed commands instead of flag words. The shared test doubles must follow that shape so tests can check which thread opened a box, what failures the application was told about, and how the loader behaves when its GL context cannot be made current.

Today the doubles describe queued commands by indexing a table of kind names with `c.kind` and reading `c.thumbnail` on every command. `LoaderRig::hold` enqueues through `enqueueCommand` with a bit word built from `CMD_LOAD`, `CMD_URGENT` and `CMD_THUMBNAIL`. The loader's command type is becoming a variant of separate structs, so both of these break. `describe` needs to handle one command at a time with `std::visit`. Load and unload commands still carry a thumbnail flag and keep the "T:" form. Transform, convert and copy/move commands probably have no such field, so they get a plain ":" and keep the names "transform", "convert" and "copymove". `queued()` then builds its vector itself. That is simpler than keeping a template over containers, and a single-command `describe` also suits assertion messages. `hold` switches to `enqueue(LoadCommand{...})` with designated initialisers for name, thumbnail and urgent, so each test states its intent by field name rather than by OR-ing flags.

The second need is observing failures without boxes. The loader services gain a hook that receives a batch of file operation failures. The rig installs one that appends each call's vector to `reports` under the same mutex that guards `posted`. `failures()` hands back a copy, one entry per call, so a test can tell one batched report apart from several single ones. I also want `ThreadSafeMessages` to record `std::this_thread::get_id()` next to each request, pushed under the same lock so the two vectors stay index-aligned. With that, a test can assert that any box still shown came from the main thread and not from the loader thread.

Third, the loader must cope when `makeCurrent` fails. `FakeContext` always reports success today. It takes a `works` flag and returns it from `makeCurrent`, and `LoaderRig` passes a `contextWorks` argument through the `makeContext` factory. The flag defaults to true in both places, so every existing rig keeps its present behaviour. Only tests that ask for a broken context see the new path, which probably fails `startLoader` or reports the problem instead of hanging. I still need to check which of those the loader does.

The fill double's failure triggers get a small local `has` lambda. The rule stays the same: "refuse" returns false unless the name also has "full-refused" and a cover width is set. The lambda only makes that condition readable before I add more cases. The `<cstdlib>` include looks unused here, so I drop it, but I need to confirm nothing in this header still relies on it.

Other files have to move with this. The loader header needs the variant command types, `enqueue`, the report hook in `LoaderServices`, and logging control. The GL test app should build its services through the program's wiring so that failures are reported the way the real application reports them, and `ImageDisplay` now takes the loader by reference.

Tests should pin down several things. A decode error, a memory error or a standard exception in the fill arrives at the report hook and opens no box from the loader thread. Any boxes that remain come from the main thread, as recorded thread ids show. A context that cannot be made current is handled without deadlock. The `describe` strings keep their old form so existing queue-order expectations stay valid. End to end, a broken picture read ahead between two good ones should show a note starting with "[Error while loading: " and naming the file, draw only background, write an "Error Load" line to the log, and let the next picture display normally.